In the day overview, the frequency chart's vertical axis sometimes gets an odd top value. When the highest plotted frequency is, say, 8.5 MHz, the axis ends at 11, and the gridlines and labels then fall between whole megahertz, which is hard to read. The frequency axis should still leave at least 2 MHz of room above the highest value for the particular-case codes. Its ticks should always sit on whole megahertz, in steps of two. The height chart already keeps its ticks on 50 km steps, and it should stay that way.

In DayOverviewWindow::draw, the first chart (c == 0, frequencies) sets its value axis to run from 0 to std::ceil(highest) + 2. That top is odd whenever the ceiling of the highest value is odd. The tick count is probably chosen on the assumption of 2 MHz spacing, and it needs a look. If it is, an odd top makes the interval between ticks a fraction instead of a whole 2, so the ticks drift off whole megahertz. The height chart has no such problem. It runs from 50 to std::ceil((highest + 50) / 50) * 50, which always lands on a multiple of 50.

I want the frequency axis built the same way as the height axis: add the headroom first, then round up to the step. The top becomes 2 * std::ceil((highest + 2) / 2). That is always even, and it is never below highest + 2, so the codes still have their room. With highest 8.5 the old top was 11 and the new one is 12. With an even whole value such as 8, both give 10, so charts that looked right keep their range. With an odd whole value such as 9, the top moves from 11 to 12. I could instead adjust the tick count to whatever the range happens to be, or let the axis pick "nice" numbers. But that would move the ticks off 2 MHz steps, or let the range drift away from the headroom rule. Rounding the top keeps the intent in one place. The lower bound stays at 0, and the height branch stays untouched.

The existing test stores foF2 as "95", which gives 9.5 and an even top either way, so it never exposed the odd case. I'll change that stored value to "85" so the highest value is 8.5. The expected foF2 points and the mapToPosition probe for noon then use 8.5 instead of 9.5.

Then the test should pin down the axes themselves. For each chart, it takes the vertical QValueAxis and checks that (max − min) / (tickCount − 1) equals 2.0 for frequencies and 50.0 for heights. It also checks that the frequency maximum is at least 8.5 + 2, so the headroom is kept. That needs the QValueAxis include in the test.